The multiple-scattering table cache can only be filled by stage 1 building a table itself, and it can never be emptied. Tests and tools that already hold a table, for example one built earlier or in another process, cannot hand it to the cache to skip the expensive build. Tests also cannot start from an empty cache, so build-count expectations depend on what earlier tests left behind. Callers need a way to place a table in the cache, or to empty it.

Right now the cache behind CachedMsTable holds one table and its haze key, and only ObtainMsTable writes to it, after a build that MsTableBuildCount counts. I'll add a StoreMsTable(haze, table) that takes the cache mutex and swaps in the given table under that haze key. A null table empties the cache and sets the key to -1.0, which no real haze should match. I'd rather expose a store-or-clear entry point than a test-only reset hook, because clearing is then just the null case, and tools that keep tables get real use from it. The table being replaced gets moved into a local that is declared before the lock_guard, so it is released after the lock, as the existing code takes care to do. No build gets counted.

A test should show that a stored copy of a table built for 0.6701 comes back from CachedMsTable and is used by ObtainMsTable without raising the build count. Storing null should empty the cache, after which a fresh render builds exactly once and caches a new table. RenderSkyImage's StagesRunInTheirOrder assumes the day pass builds and the night pass reuses, so it should empty the cache first.